The lesson editor window is too big for smaller screens. On a laptop-sized display, parts of it fall off the bottom or the side and can't be reached. The editor should fit the available screen and scroll where it has to, so every control stays reachable without shrinking anything useful.

ReadingPicker sets a 150-pixel minimum height on both its character grid and its readings list. In the editor window it sits under the text preview, so it adds a fixed floor to the column's height. That floor, together with the tall recording panel in the form column, helps push the window past a modest screen. The editor side is being reworked so the form column scrolls inside a scroll area and the preview pane scrolls on narrow screens. The editor will also give the picker an Ignored vertical size policy with a 130-pixel minimum, so it takes whatever height is left.

For this to work, the inner widgets can't demand more than the picker's own minimum. So I'm lowering both minimums to 100, which still leaves room for a couple of rows of the enlarged font. I'm not removing them entirely, because the list should never collapse to nothing. A test should check that the picker's minimum size hint stays within the height the editor allots and that characters stay visible.